The main window always reads the real system time: for the date in the status bar, for the midnight refresh of that date, and for the date on the printed or copied Today's List. Because of this, tests cannot fix a known date and check what appears. Tests need a way to set the time the window uses, while normal use keeps the system clock.

Right now MainScreen::showDate calls QDateTime::currentDateTime to fill the date panel and to arm m_dateTimer for a second past the next midnight. PrintTodaysList and copyTodaysList each pass QDate::currentDate to TodaysListPrintout::print. So there are three separate calls to the system clock, and a test can only match the date with a DATE placeholder. I want one std::function<QDateTime()> member, defaulting to &QDateTime::currentDateTime, that all three places read. That way production behaviour stays the same, and a test can inject a fixed instant. A QDate-only hook would not be enough because the timer needs the full time of day. Subclassing or a global override would be heavier.

Setting a new clock has to refresh the date right away. That is why the setter calls showDate, which also re-arms the timer from the injected time. The date panel currently has no object name, so I'll call it sb_date so scenarios can check it the same way they check sb_today. Tests should pin the date panel text under a fixed clock and the date line in the copied printout. A clock set near midnight probably also needs checking, so the timer interval stays positive.